行 is often read xíng where it should be háng: 开户行 comes out kāi hù xíng, and a counted line or row after digits (第3行, 共100行, 10行代码) gets the wrong reading. Bank slips and line counts should read háng, while a real word after digits such as 行动 keeps xíng.

Today readRun leaves a lone polyphone like 行 to its context model, which predicts the syllable from nearby features. 行 right after digits as a counter is rare in the labelled sentences, so the model never learns háng there. I add a fixed rule alongside the 一/不 handling: when the run begins with 行, the boundary before it is PinyinBoundary::Digit, and standsAlone(0) holds, set syl[0] to hang2, looked up in the constructor next to yi and bu. I prefer this to retraining because the data is simply too thin there. Because of standsAlone, 3行动 still reads xíng dòng. The rule is skipped if the data has no hang2 syllable. The header comment that lists the special cases needs a sentence on this.

The bank words (开户行, 收款行, 发卡行) do not come after digits, so this rule does not reach them. They probably depend on dictionary entries, which still need a look. The test should cover both groups, plus 2行1列, a word after digits, and 行首 at a line start.